The full-screen transition effects pace themselves against the real system tick count and real sleeps, even though the slideshow has its own clock, which tests step. As a result, a paced transition on the worker ignores the show's time. Tests either wait in real time or cannot check pacing at all. Paced transitions should read and wait on the slideshow's clock. The unpaced paths, the preview and the window thread's own repaints, should stay unpaced.

Today EffectDrawer takes a Pace enum, and WindowPresenter::DrawTransition passes Pace::Visible. With that, EffectDrawer calls PaceForSpeed with no clock. PaceTo then reads GetTickCount, calls GdiFlush, and sleeps in slices of at most 20 ms. It uses a zero pacingStart_ to mean "not started", bumping a zero tick to 1. I plan to make the effect pace against an abstract EffectClock, with a system-backed default that keeps GetTickCount, GdiFlush and Sleep. A separate started flag replaces the zero sentinel. The elapsed time stays an unsigned 32-bit difference so it holds across the wrap. EffectDrawer then takes a ShowClock pointer instead of the enum, and a null pointer means unpaced.

I considered having ShowClock implement EffectClock directly. I chose a small local adapter class in this file instead, so the effects header doesn't need to know about the show. Lifetime is the edge case: the effect keeps a raw clock pointer across Draw. So the adapter must live in a std::optional that outlives Draw, not in a temporary passed into PaceForSpeed. WindowPresenter passes &ties_.clock. Other callers of EffectDrawer probably still rely on the null default, but that needs a check. A test should step a fake ShowClock and assert three things: waits go through it, Draw finishes without real sleeping, and a stop request ends the waiting loop.